Test and screenshot helpers look up module windows through a string-keyed call such as moduleWindow("downloader"). A mistyped name compiles and fails only at runtime. They should reach the downloader, uploader and player windows through a typed, checked interface on the application.

Right now the downloader, uploader and player helpers each call application->moduleWindow with a QStringLiteral name and then dynamic_cast the result to the recording window type. The key is a bare string, so a typo or rename silently yields null. The shell screenshot program does the same thing before calling changeModuleStatus. I want to go through application->modules() and call a named accessor per window, so the compiler checks every lookup. I could keep the string API and add constants for the names, but that still leaves the cast and the lookup unchecked.

I keep the dynamic_cast, because the recording subclasses are test doubles and the accessor probably returns the base ModuleWindow type. Null has to stay possible when a module is inactive, and the screenshot code's if-guard already covers that. Other callers of moduleWindow, and the settingsWindow helper, still need a look. A test should check that each helper returns the same window the string lookup did once the module is active.